The Go to Line, Mark Line and Insert Character commands (Ctrl+G, Ctrl+Shift+G, Ctrl+K) do nothing today, because their menu actions have no handler attached. The two dialogs behind them need access to the editor, the registry and the main window, without reaching into the whole application, so the commands can be restored in the same way as the other menu commands.

At present, TForm_GoToLine and TForm_InsertCharacter are built with only the app as parent. Their command rows carry a null handler, so the shortcuts are dead. Some other windows already receive a narrow host made by a factory, such as makeFilesHost or makeSearchHost. These dialogs should follow the same pattern. What they need is small: the RichEdit, the Registry for stored state, the guarded() wrapper for error handling, the rememberDialogPosition option, the main window frame for placing the dialog, and a way to hand focus back to the editor after it closes. I'll add an AppEditingDialogHost next to the other adapters. Its focusEditor() calls activateWindow before setFocus, because a dialog closing may leave the main window inactive.

Both dialogs get their own host instance from makeEditingDialogHost, and the declaration goes in the factory header. The command rows then call showDialog() or markLine() through windows(). The dialog constructors have to change to accept the host. A test should check that each command opens the right dialog, that Mark Line works without showing one, and that focus returns to the editor afterwards.